The pose dialog and the expression parser pass parse trees, pose nodes and selections around as raw pointers, and callers must remember to free them by hand. That is easy to get wrong on early returns. Ownership should be automatic, so every path releases what it allocated.

Right now ParseFilter hands back a raw ParseNode* through a ParseNode** out-parameter. CapturePose and SetPose each free the filter with DeleteObj at the end. RecapturePose frees its captured CPoseNode after use, and StoreInTag frees the BaseSelect it got from SelectedPositions. In the parser, Shift, ShiftClose and ShiftOperator have to delete the SRNode entry on their failure branches. Each of these relies on the caller reaching its free call. Since Parser.h is moving ParseExpression and ParseOrShowError over to an owning wrapper over ParseNode, the dialog header has to include Parser.h instead of ParseNode.h. ParseFilter then takes a pointer to that owned tree and resets it up front instead of nulling a raw pointer.

I prefer an owning type from ScopedOwner over adding more DeleteObj calls, because the failure exits in ShiftClose and ShiftOperator show how easy it is to miss one. Callers that store a node, like Push and ShiftName, take ownership explicitly before appending to the stack. The rest pass .Get() to code that only borrows, such as CVandrelGetPoseApplier and SetPoseOnObjects. An empty expression still yields a null filter. A test should check that an empty expression, an expression that fails to parse, and a capture that fails all leave nothing leaked, and that the selection survives StoreInTag.